Walking a voice in chord mode with chord snapshots kept is costly. Before every chord the whole voice state is copied, and each copy allocates fresh lists for the state tags in force. The oldest snapshot is freed just as a new one is allocated. This heap traffic repeats at nearly every step of every walk, even though the state tags are only a handful, one per class. Walks should run without that churn. Behaviour must stay the same: the same current state tags, in the same order, with one tag per class.

Today the state tags in force live in a heap-allocated pointer list, curstatetags. It is null until the first tag arrives. CopyFrom deep-copies it and a second list, curtags, through CopyOfList. DeleteAll deletes both. AddStateTag walks the list by position to replace a tag of the same class, or appends through Append, which creates the list on demand. Snapshot always creates a new state. In GetNext, when a chord tag is current, the previous snapshot is deleted, the current one moves back, and a new one is allocated. So every chord pays for a state object plus its list nodes, and frees another.

I'll make the state tags a plain vector of tag pointers, matching the range vectors already kept beside them. Copying then reuses capacity, and the null case goes away. The getter returns a const reference to the vector instead of a possibly-null pointer, so callers must drop their null checks and the list API. The test that counts state tags needs updating to use size. I'll drop curtags as well. It only appears in copy and delete here, but whether anything else still touches it needs a look. The first push reserves a small fixed room, enough for clef, key, meter and the rest, so vectors don't grow step by step.

Snapshot gets an optional spare. GetNext passes the retiring snapshot instead of deleting it, and CopyFrom refills it, so its vectors keep their room. The spare must not be the state itself and must hold no nested snapshots. Snapshots are copied without any, and I'll assert both. Tests should pin down the state-tag count, the replacement by class, and the step-back behaviour across chords.